The simulator's fault injector can only strike one reply at a time. It cannot corrupt the length field on purpose, and it cannot pretend a request was lost on the line. We want these faults so the host's timeout and resend recovery can be exercised under realistic conditions.

Today `nextReply` bumps each rule's reply counter and decides from the schedule alone. `Once` fires immediately and is erased, `EveryNth` fires on multiples of `every`, and `Random` draws against `probability`. The faults are drawn inside `deliver`, so the simulator has already built and committed a reply before it knows what will go wrong. A lost request therefore cannot be modelled. I am moving the schedule decision into a per-rule helper and adding a `runLeft` counter. Once a rule starts a run, the next `run - 1` replies strike without consulting the schedule. A run of 1 leaves `runLeft` at zero and keeps today's behaviour. A `Once` rule is erased only after its run ends, so the header comment needs updating.

`flipLengthBit` toggles the top bit of the length's high byte, which likely produces an absurd length. It returns -1 when the frame is too short. The callers then draw faults in `handleFrame` and pass them down. On a lost request, `m_lastReply` stays untouched so a later resend returns it. Tests should cover run lengths, the erase timing, and resend after a loss.